Numeric entry fields in the shell's editor (repeat counts, delay times, fire count, fire X/Y and offsets, fire time, and similar) show their digits left-aligned. Numbers should read from the right, as in a spreadsheet, so that values of different widths line up and scan easily.

The existing test only checks that the fire-key related edits, such as Edt_Repeat1..3 and Edt_DelayTime1..3, take on the live colour "Color_D_Selected" from the layout. Nothing sets or checks the horizontal alignment of the numeric QLineEdits, so they probably keep Qt's default left alignment. I need right alignment on each numeric edit: Edt_Repeat*, Edt_DelayTime*, Edt_Delay, Edt_InsertDelay, edt_Repeat, edt_YAxisValue, Edt_FireCnt*, Edt_FireX*, Edt_FireY*Offset, Edt_FireTime*, edt_FireRepeat and Edt_InsertFireDelay. The alignment probably belongs wherever these edits are created or loaded, and it needs to cover every indexed copy, not only the first.

In the test I extend the fire-key case and rename it, since it now covers both behaviours. It looks each edit up by object name and checks that alignment() includes Qt::AlignRight. I test the flag with a bitwise AND and not with equality, so that a vertical flag that is also set does not break the check. Each failure message carries the name so a missing field is easy to find. The sample includes suffixes 1, 2 and 3 to cover the indexed sets.